After the capture standard changes (NTSC to PAL here), the capture restarts at the new input size, but nothing confirms that stream B, which keeps its own output size, is still scaled from the whole of the new input picture rather than from a stale region sized for the old standard. A cropped or shifted stream B after a standard change would go unnoticed. The capture-thread test should prove that stream B shows the entire input picture both before and after the standard change, so a regression in the restart path is caught.

Today the capture-thread test checks a lot about geometry and timing but nothing about picture content. The consumers count pictures and flag a buffer whose used bytes differ from BufferGfx_calcSize for the requested colour space and dimensions. The test checks the frame-divisor ratio, the lock status and the display, and after setting Capture.Standard to 6 it only asserts that capture_get_input_size reports a height of 576. A stream B that kept scaling from the old 480-line region, or from the top part of the taller PAL frame, would still have the right byte count and pass.

To see what region the scaler took, I need a feature of the synthetic source whose position I know. The source draws a band of noise over the lower quarter of its picture. So in a picture scaled from the whole input, the noise should begin at three quarters of the output height. I will find the band by walking up from the bottom of the NV12 luma plane, stepping by lineLength. For each row I sum the absolute differences between neighbouring pixels, and I call the row busy when that sum exceeds 15 times (width − 1). The first row of the trailing run of busy rows is the noise start. Only the luma plane matters, and std::abs needs <cstdlib>. An exact comparison against a reference image would be far more brittle with a scaler in the loop. A row-activity edge is robust to filtering and only needs a small tolerance.

The NV12 consumer stores that row in an atomic, noiseFrom, after every picture. It starts at -1 so that "never measured" cannot pass by accident. The UYVY consumer does not touch it. For stream B's geometry the expected value is 180, and I allow ±4 for the blur the scaler adds at the band's edge. If stream B were taken from only the top 480 lines of a 576-line input, the band would land well below 180 and the check would fail.

Timing is the tricky edge case. After the standard switch, noiseFrom may still hold a value from a pre-restart NTSC frame, which would pass trivially. So I record b.pictures and wait until at least five new pictures have arrived, polling in 20 ms steps for at most 100 iterations. Then I read noiseFrom again. I also check it once earlier, in the NTSC phase next to the other steady-state expectations, so the measurement itself is validated on the case that should already work.

The assertions should say which standard failed ("whole NTSC picture" or "whole PAL picture"). The header comment should mention that stream B stays scaled from the whole input after the restart. If the capture code does not already recompute stream B's source region when the input size changes, that code will need fixing too. This test is what pins it down.